Start-up code has to build file names under the program folder, such as the font file, each time by hand and without any length limit. Tests that swap the program folder in and out cannot put back whatever replacement was active before. Wanted: one way to name a program-relative file, capped at 255 characters, and a folder replacement that hands back the previous one.

Today ProgramFolder prefers an optional override, then asks QCoreApplication for the application directory, and otherwise falls back to reading /proc/self/exe. SetProgramFolder takes a string_view and returns nothing, so a test that replaces the folder cannot restore the earlier value. Every caller also appends the relative name itself, with no cap on the length. I'll drop the Qt dependency and resolve the folder only through /proc/self/exe, using "./" when that fails. A plain string takes the place of the optional, and empty means "no replacement". SetProgramFolder will take the string by value, add a '/' when it ends in neither '/' nor '\\', and swap it in with std::exchange so the caller gets the old replacement back.

A new ProgramPath joins the folder and the relative name, then truncates the result to 255 characters to match the MaxString limit used elsewhere. The new entry code, for example the one that registers tahoma.ttf, will call it. Tests should check that the separator is added, that an empty value restores the real folder, that the previous value is returned, and that the result is cut at exactly 255 characters.